The tests of how the game window looks take their expected pixels from the drawing code itself: its twips-to-pixels conversion and its photograph loader. A mistake there would move the picture and the expectation together, and the test would still pass. The tests also check only a few points, so an upside-down or one-row-shifted photograph, hatch lines counted from the wrong origin, or an outline one pixel off could go unnoticed. I want the window checked against expectations worked out from the layout's twips and the drawing rules alone, covering the whole photograph and every pixel of the playfield, at 1× and 2×.

At present the fixture converts twips with ui::toDevicePixels and builds its reference photograph with ui::Picture::loadScaled, and both also drive the window's own rendering. The expectations therefore share every rounding choice and every loading decision with the code under test. On top of that, coverage is sparse. The photograph test compares two points in column 1. The ceiling test counts red rows against photograph rows down one column, within a tolerance of 2 × dpr. The floor, box and hidden-column tests each probe a handful of pixels. A photograph flipped vertically or shifted by a device row could agree at those points. So could hatch lines that start from the block's own top rather than the frame's top.

I will bring the arithmetic into the test. devicePixel rounds twips / 15 × dpr with lround. This is the rule written down independently, not taken from the ui code, so if the two ever disagree the test will catch it. The reference photograph will be the JPEG decoded at full size and scaled with QImage's smooth transformation. The colour constants move above the fixture, alongside a frameGrey for the frame's own background. holds switches to half-open ranges built from px(left) to px(left + width). The fractional-scale test stays as it is but uses the local devicePixel.

For the photograph, a per-pixel comparison is not possible. The game may decode the JPEG straight at a smaller size, which moves single pixels a long way at 1×. I will hide every wall element and myself, grab again, and cut the frame out of the shot. I will compare it with the scaled 7050 × 5205 twips image, cropped 30 twips down because Image1 starts 30 twips above the frame and the frame cuts off that strip and the last 50 twips on the right. I will compare means over squares of 8 × 8 logical pixels and allow 8 levels per channel. That tolerance absorbs decoder differences, while a one-row shift or an inverted image moves the means by tens. The worst square is reported so a failure can be found.

For the blocks I want exact pixels, which needs every edge on a whole logical pixel at a whole dpr. A derived fixture flattens all ceilings to height 0 and pushes all floors to top 5175. It then places a few chosen blocks by setting only top and height, and first checks that left and width match the playfield, so the test cannot invent geometry. It also hides Image1 so the grey shows between hatch lines. The chosen cases are these: the hidden column at 6975, of which only a sliver fits; a floor reaching far past the bottom edge; a floor ending exactly on it; a ceiling at 3015 whose lines must follow the frame's top; a ceiling whose last line falls 5 pixels above its outline; and the unoutlined yellow box.

expectedInFrame walks the blocks in stacking order and returns the first match. The outline is one logical pixel (line) of the window-text colour inside the block's edges. Inside that, a hatched block is its fill on rows where y mod 8·line is less than line, and transparent otherwise. Anything else shows frameGrey. The scene test compares every device pixel of the frame, plus two logical pixels beyond the right and bottom edges, where the window-text background must show. It counts misses and lists the first ten.

The old photograph, ceiling, floor/box and sliver tests become redundant and go. The includes of ui/colors.h, ui/picture.h and ui/twips.h can be dropped. Because ui::Shape is still used, I need to confirm it reaches this file through the fixture header.